Two problems with register map files and tag lists. First, an imported map accepts a device or component name of any length. The plug-in reads profile texts back cut at 127 characters, so a longer name never matches its device or peak, and the import gives no warning. Such lines should be rejected with a clear per-line error that names the column. Second, the tag list export ignores entries whose source or data item was saved under another interface language. It should treat those captions as the current language's, the same way the map file export already does.

Today `readMapFile` runs every record through `checkEntry`, which checks source, data item, register type, data type and address. Nothing looks at how long `deviceName` or `component` is. The plug-in reads a profile text back cut at 127 characters, so a longer name is stored but later compared against a shortened copy. The entry then never matches its device or peak, and the user gets no message about it. The right time to refuse it is the import, where there is a line number to report.

I'll add a limit constant of 127 next to `kFieldCount` and check it after `checkEntry`, only while `reason` is still empty. That way a line with several problems reports the ordinary validation error first and the length error only when `checkEntry` finds nothing else wrong. If both fields are too long, the message names `device`, because that is checked first. The message goes under a new string id, 1916, after `IDS_SAMPLE_TIME_FIELDS`, with `%1` as the column. Its text is "The text in column %1 is longer than 127 characters." The comparison is strictly greater than the limit, so 127 is accepted and 128 is rejected. One caveat: `size()` on a `std::u16string` counts UTF-16 code units. For Cyrillic and Latin names that is the same as characters. Whether the plug-in's cut counts the same units probably deserves a quick check. A failing line goes through the existing `fail` path and `continue`, so it never reaches the overlap check or `entries`.

The second issue is in `writeTagList`. It takes only a `StringSource` and uses `e.source` and `e.dataItem` exactly as stored. `writeMapFile` already treats captions from the other languages as the current one's. A map built in another language would give tag names and descriptions in that language, and its data items may not match `loadItemCaptions` for the current language. I'll change the signature to take `MapLanguages`, as `readMapFile` does. The function then copies the map and runs each entry's source through `translate` over `SourceDevice`..`SourcePeak`, and its data item over `ItemMode`..`ItemRetentionTime`, using `otherCaptions`. I translate a local copy so the caller's map stays unchanged. `translate` returns text the current captions already know untouched, so entries in the current language come out the same. Text that no language knows is probably passed through as is, which I'll confirm. The header comment and every caller of `writeTagList` need updating to pass the languages.

The profile side also matters for imports. The profile class is gaining a batch mode, so an imported map can replace the file in one write and leave it alone on failure. Whoever applies an imported map should probably use it. That lives outside this file, though.

While I'm in this file I'll also rewrap the long lines and one-line `if`/`switch` bodies to the project's formatting. That includes `kCaptionIds`, the address-text ternary, the overlap message, `latinOf`, `modiconReference` and the table switch. None of this changes behaviour.

Tests should pin down a few things. A device name of 128 repeated characters gives the new error naming `device` on the right line. A component of 128 gives it naming `component`, and 127 is still accepted. A line that also has, say, a missing address reports only the address error. For the tag list, a map whose source and data item are in another language should export exactly like the same map in the current language.